The command-line and GUI front ends both build a PosixSerialPort directly, so the tool only works on POSIX systems. A Windows port driver now exists. Both front ends should use whichever serial port fits the platform they are built for, so the tool also runs on Windows.

Today run_on_sensors builds a PosixSerialPort on the stack with a null message sink, hands it to open_port, and then wraps it in a SensorLink. The GUI ServiceTool holds a PosixSerialPort member instead, whose message sink shows the text in an ok box. Each caller is tied to the POSIX driver even though the Win32SerialPort implementation exists. I'd rather not scatter platform #ifdefs through every caller. Instead, each platform's translation unit defines one factory, make_system_serial_port, which returns a std::unique_ptr<SerialPort>. The POSIX source defines it to make a PosixSerialPort, and the Win32 source defines it to make a Win32SerialPort. The build then decides which one gets linked.

In this file I call the factory, keep the pointer const, and pass *port to open_port and to SensorLink. The port stays alive for the whole body of the function, so the link's reference to it remains valid. open_port has to accept a SerialPort& instead of the concrete type. That probably works only if everything it uses, including the open-failure reason, is part of the base interface. I still need to check that. The ServiceTool header has a duplicated <memory> include that I should tidy up. A test should pin down that open_port and the CLI commands work through the SerialPort interface, for example with a fake port.